When the filter file's size is not known (FileSize reports 0), measuring still counts every line end and builds a bound before throwing it away. That is a wasted pass over the filter, and probably a harmful one if the input cannot be read twice. Skip that work when the size is unknown.

In MeasureParts, for any match mode other than Substring, the code reads m_filter->FileSize() and then calls CountLineEnds() to build a CFilterSet::Shape bound. Only after that does it check bytes > 0, along with Indexable, the memory budget and the 8 * bytes + 8192 limit. So when the size is unknown, the whole filter is scanned for line ends even though the bound can never be accepted. Moving the bytes > 0 test to the outer condition, next to the mode check, stops the scan from starting. Code that cannot use the bound then falls through to the later path as before. For a known size, the accept test stays the same, minus the now-redundant bytes check. I also note in the comment that the bound only applies when the size is known.

Substring mode now also reads FileSize but is otherwise unaffected. I should check that CountLineEnds and the fallback path cope with a zero-size filter that still has content. A test should show that a filter of unknown size in a non-substring mode gives the same parts and results as before, and, if it can be observed, that CountLineEnds is not called.